The play menu screen tests have a file-local helper that finds a container's child widget by action id. Its name is generic and probably collides with a same-named helper elsewhere in the ovix_test namespace, for example another screen's test, a shared test header, or a build that compiles several test sources together. That can make the tests fail to compile or call the wrong overload. The helper should get a name specific to the play menu tests. Every call site should keep the same behaviour, so the tests stay buildable alongside other screen tests without anyone having to coordinate helper names.

Right now the play menu test file defines widgetWithId in an anonymous namespace nested in ovix_test. It takes an ovix_Container__ref and a jint id, walks the children from index 0 up to getChildCount(), and returns the first child whose getId() equals the id. The fixture's SetUp uses it to tap the Play item in the main menu's itemContainer. tapBack uses it to find id 1 in the current screen's root. The tests use it for the back button and for entries in the menu's entryList: ids 3, 5 and 4, then kDataScreen, then kQuickBattle.

The trouble is the name. The anonymous namespace gives the function internal linkage, so two files each defining their own copy would not clash at link time. But the anonymous namespace sits inside ovix_test. If a header included here also declares a widgetWithId in ovix_test, or if sources are merged into one translation unit by a unity-style build, the unqualified call becomes a redefinition or an ambiguity. Other screen tests probably want the same lookup by id, so such a collision is likely. I still need to check which of these cases actually applies in the project, but the fix is the same either way.

I could move the helper into a shared test utility and have every test use it. That is tidier in the long run, but it touches other files and ties this test to a shared API. Giving this file's helper a name specific to the play menu, playMenuWidgetWithId, is the smallest change. It leaves the lookup logic exactly as it is and cannot change which child any call finds. I keep the body unchanged, including the early return on the first matching child and whatever it returns after the loop when nothing matches. BackClicksAndReturnsToTheMainMenu relies on that fallback through ASSERT_TRUE(back).

Every call site has to follow the rename. That means the tap on kPlay in SetUp, the lookup of id 1 in tapBack, the back button lookup with kBack, the loop over entry ids, and the taps on kDataScreen and kQuickBattle. If I miss one, an unqualified call that would otherwise find nothing might instead silently bind to some other widgetWithId visible from ovix_test, if one exists. So I will search the file afterwards to make sure the old name is gone. I should also check that nothing else in the file, such as a comment or a macro, refers to the old name.

One edge case is tapBack. It casts ovix_Display::instance->current to ovix_UIScreen__ref and looks up id 1 in its root, so it works on whichever screen is current, not just the play menu. The new name reads a little narrow for that use, but the function is generic over containers, and the name only needs to be unique. I accept that.

No new test is needed, because behaviour does not change. The existing tests are the check. SetUp must still reach game_PlayMenuScreen. The back button must still satisfy the position expectations against virtualWidth and virtualHeight. Each entry must still settle on game_PendingScreen, the data screen entry must show "data screen" parented to the menu, and the quick battle must still open game_BattleScreen with the expected mode. The most useful check is building this file together with the other screen tests, to confirm the collision is gone.